Working with an open document today means writing it out to bytes by hand and building a new word finder from those bytes. This happens on every call, even when nothing has changed, and each call reparses the file. Rendering and font listing have the same cost. Callers need a way to get words straight from an open document. It should redo the work only when the document has actually changed, and a repeated request for the same page should be cheap.

Right now WordFinder only opens from PDF bytes. It owns its PopplerDocument through a unique_ptr and builds a fresh PageWords every time pageWords is called. A caller holding a PDDoc has to serialize it and construct a finder itself, and usually does so again on the next request. Other places are moving to a shared snapshot of the current document that is re-read only when its change counter moves: renderPage(const PDDoc&) and documentFonts(const PDDoc&, ...) both use currentSnapshot. The word finder should sit on the same snapshot, so that rendering and word lookup read the same bytes.

So I add a constructor that takes a shared_ptr<PopplerDocument>, and m_document becomes shared. I add a free function, wordFinderFor, that hands back one finder per document state and replaces it when the counter changes. It should raise PDBadObject for a closed document. Callers often ask for the same page twice, so I keep the last PageWords in a mutable member. That cache makes the const pageWords not thread-safe, which probably needs a look. Tests should check four things: the same finder comes back until an edit, a new finder comes back after an edit, a closed document raises, and repeated calls for one page return the same words.